The character-search helpers in our small text utilities only work on NUL-terminated buffers. They scan one byte at a time, and they return raw pointers or null. Callers that hold a length-delimited slice cannot use them. They are also slow on long inputs. We want length-bounded, read-only search for the first and the last occurrence of a character, with a consistent "not found" result.

Right now find_first_char and find_last_char take a mutable char*. They walk until they hit '\0' and return a pointer, or nullptr. That ties them to terminated strings and forces callers to cast away const. find_last_char always scans the whole string even though only the last match matters. I'll switch both to take a const char* plus a length and return an index, with length itself meaning "not found". Index-based results fit slice-style callers better than pointer arithmetic, and this way embedded NULs are just ordinary bytes. For the forward search I'll process eight bytes per step using the existing word helpers: repeated_character, load_word, zero_lanes and first_lane. A plain byte loop handles the tail when fewer than eight bytes remain. The reverse search just walks down from the end and stops at the first hit. In duplicate_text I'll use __builtin_memcpy instead of copy_text so the copy can be vectorised as well.

Every caller of the old pointer-returning functions probably needs updating to pass a length and compare against it, so that needs a look. Tests should cover a match in the first word, in the tail bytes, and at the last position. They should also cover no match, length zero, lengths just below and above multiples of eight, and a repeated character where find_last_char must return the highest index.